The game can now take levels from outside: a level code pasted or passed with --level, and a shared level file opened from the command line. Both readers take bytes that anyone can write, but the fuzz harness has no target for them. Add a fuzz target, "levelcode", that feeds arbitrary input to the code reader and to the level file reader. Each reader must give either a level or an error message, never both and never neither. Any level it returns must be playable and must survive a round trip through a code and a file unchanged.

The harness keeps a fixed table, kTargets, of twelve named targets. Each wraps a parser in Guarded and is chosen by FindTarget. The level format already has a "level" target. The new code decoder and the shared level file reader return a LevelRead that carries an optional Level and an Error string, and none of the targets covers them. Input that crashes these readers, or slips a bad level past them, would reach players straight from a pasted code or a downloaded file. I add FuzzLevelCode and declare it in the header. I raise the table size to 13 in both the extern declaration and the definition. I also rebuild the table one entry per line, because the old packed rows no longer line up with thirteen entries. The target name doubles as the folder name under fuzz/corpus and fuzz/regressions, so those folders are probably needed too.

I use the same bytes for both readers. A code and a file are both text that can come from anywhere, so one corpus serves both. I could assert only that the readers do not crash, but a property check finds more. The check is a shared CheckRead helper in an anonymous namespace. It traps when a LevelRead has both a level and an error, or neither. When a level comes back, it traps unless PlayableFaults is empty and the title is already what CleanTitle gives.

The helper then encodes the level and traps if the code is longer than MaxCodeLength. It decodes that code and also reads back CustomLevelFileBytes as a file. For both results it compares LevelFileBytes, Title and Proof with the original. Comparing through LevelFileBytes, not field by field, keeps the check in the file format's own terms. The proof is part of the comparison on purpose, because losing a proof in a round trip would quietly drop a level's checked state. Seed inputs should include a valid code, a valid file, a code that is too long and a truncated file.